Gantt task captions (left, right, top, bottom and inside texts) do not show the model's cell text as it is. Long values come out shortened, so users lose part of the label. Each caption should carry the full text from its configured column, unchanged.

Today `addRowTask` runs every caption cell through `shownText` before handing it to `setLeftText`, `setRightText`, `setTopText`, `setBottomText` and `setInsideText`. Per the comment above those calls, this keeps long captions cheap to paint, since they are laid out whole. The result is that the `TaskItem` stores an altered string, not the model value. Anything that reads the caption back gets the shortened form, and so does the user. I want to pass `cell(column).toString()` straight through for each column that is not -1, and drop the `captions.h` include along with the comment, because neither will apply any more.

The paint-cost concern doesn't go away. I still need to check how very long captions behave when drawn, and whether shortening belongs at paint time rather than in the stored text. Whether `captions.h` and `shownText` are still used elsewhere also needs a look before anything is removed. A test should set long, short and empty cell values in each caption column and assert that each text on the task equals the cell string exactly. It should also check that columns set to -1 leave the caption untouched.